Every screen that puts a button in the navigation bar or toolbar builds it with NavigationBar::makeButton and then wires up its click in a separate connect call. The Playlists, iTunes, About, Settings, playlist details and bookmarks screens all repeat this. The songs screen instead has its own private helper that only it can use. The result is duplicated boilerplate and two styles for the same job. I want one shared way to create a bar button that already runs a given action when clicked. That action should stop firing once the object it belongs to is gone.

Today the songs controller defines a file-local barButton(parent, text, style, action). It calls NavigationBar::makeButton(text, style, parent) and connects the button's clicked signal to a std::function, using that same parent as the connection context. Every other controller does the two steps by hand: makeButton, then connect clicked to a member slot such as close, editTable or toggleEditing. The songs helper is the right idea in the wrong place, so the fix is to lift it into NavigationBar where every screen can reach it.

I will add a second static makeButton overload. It takes the text, the style, a QObject context, a std::function<void()> action, and a trailing parent that defaults to nullptr. It delegates to the existing makeButton and then connects clicked to the context with the moved action. Style has no default in this overload. Callers have to spell out Bordered or Done, which keeps the argument order unambiguous before the context pointer. The header needs <functional> for std::function.

The design choice that matters is separating context from parent. barButton tied them together: the widget that owned the button also owned the connection. That was slightly off for the toolbar buttons. Their lambdas capture the controller's this, yet the connection lived on m_toolbar. With a distinct context I pass the controller itself, the object whose members the lambda touches. The click then stops running as soon as the controller dies, whoever ends up owning the button widget. Keeping parent optional also matches how the other screens already create nav buttons without a parent and hand them to NavigationItem.

That separation shifts ownership in the songs controller, and I need to check it. The Cancel button keeps m_searchBar as its parent, with the controller as context. The ".." and Close buttons for the navigation item now get no parent, where barButton gave them the controller. The toolbar buttons in editMode and doneMode lose m_toolbar as their initial parent. I believe setToolbarItems puts them into the toolbar's layout, which would reparent them, and that NavigationItem::setLeftButton and setRightButton take ownership in a similar way. Both still need a look so nothing leaks or shows up as a top-level window. The bookmark button gets the same treatment and has its icon, tooltip and accessible name set afterwards, unchanged. The fixedSpace widget is still created with m_toolbar as its parent.

The other callers switch from connecting to member slots to lambdas that call those slots through this. That covers close in Playlists, About, Settings and iTunes, editTable in Playlists, iTunes and PlaylistDetails, and toggleEditing in BookmarksList. Where a connect on the QAbstractButton pointer stood before, the call now returns a QPushButton that is assigned into it. m_editButton remains stored where screens keep it, because they update its text later. Once nothing uses barButton, I delete it from the anonymous namespace in the songs file.

A test should create a button through the new overload with a context object and check that a click runs the action exactly once. It should then destroy the context and confirm a further click does nothing and does not crash. With an explicit parent, the button's parent should be that widget; without one, it should be null. The style property set by setButtonStyle should match the requested style, just as with the plain overload.